When a request for a custom OpenAI-format model carries tools and the endpoint answers with a tool call and no text, the gateway rejects the reply as "custom model returned empty content" instead of returning it. Clients using tools with custom models therefore never see the call they need to act on. Custom models should answer such requests the way other providers do on the tool road: a 200 chat completion whose message carries the endpoint's tool calls, with finish_reason "tool_calls" when the endpoint gives none.

Today forwardToCustomOpenAIChatCompletion takes the first choice's trimmed text, with a fallback to a second field. If both are empty it returns the error "custom model returned empty content". A reply that has null content and a tool_calls array falls into that branch, so the call is lost. Even when text is present, answerFromCustomEndpoint builds a PlainCompletion from r.text only, so tool calls could never reach the client anyway.

The tool road already has decodeChatCompletion, which reads a chat-completions body into content, tool calls, finish reason and usage. I'd rather reuse it than write a second tool_calls parser. It sits inside an anonymous namespace, so I'll move it out and declare it in the internal header. In the forwarder I'll decode only when the request body carried "tools" or "functions", keeping plain requests on the path they use now. forwardResult gains toolCalls and finishReason. The empty-content error then fires only when there is neither text nor a tool call. In answerFromCustomEndpoint, if tool calls came back, I'll attach them to the first choice's message and take the endpoint's finish reason, or "tool_calls" if it gave none.

The test should register an OpenAI custom model and fake a reply with null content, one get_weather call, and finish_reason "tool_calls". It should then check for a 200, the model name "Custom/<id>", the finish reason, and the call's id, name and raw arguments string. It should also check that the tools array reached the endpoint unchanged.